Our unrar-compatible library is tested only against multi-volume RAR sets that use the newer naming (name.part1.rar, name.part2.rar, …). Older RAR 1.5–4.x sets name their volumes film.rar, film.r00, film.r01 and leave the "new numbering" flag clear in the main header. Users still have many such sets. We need them to open, report old numbering in the archive flags, walk through every volume, and extract the full file intact. There is no coverage of this today.

The existing Libunrar tests build multi-volume archives with rar::PackArchive, which writes the new-numbering style, and the MissingVolumeIsAskedFor test walks such a set. Nothing pins down how the reader moves from film.rar to film.r00 and film.r01 when the main header lacks the new-naming bit (0x10). The packer probably cannot produce old-style sets. So the test has to build one from its output: pack a 100000-byte patterned file as Rar4 with a 40000-byte volume size, which gives three volumes, then rewrite each one.

For each volume I clear bit 0x10 in the main header flags. The header sits right after the 7-byte marker, and its flags low byte is at offset 7+3. Because RAR4 header CRCs are the low 16 bits of CRC32 over the header from byte 2 on, I recompute rar::Crc32 over the 13-byte main header minus its first two bytes and store it at offsets 7 and 8. The patched bytes go to film.rar, film.r00 and film.r01, and the original files are deleted so the reader cannot fall back on the new names. If the reader's next-volume logic ignores the flag, or builds the .rNN names wrong, the walk will stop early or ask for a volume. Probably the library's volume-name routine needs a look to confirm that .rar steps to .r00 and not .r01.

The test asserts that ROADF_NEWNUMBERING is absent from the reported flags and that the walk ends with ERAR_END_ARCHIVE. It also checks that exactly one item comes back, since the file spans all volumes and should not repeat per volume, and that the extracted bytes equal the original. Checking the full content proves all three volumes were really read.